Two test tables in this suite sit inside clang-format off blocks, and several of their rows have grown into very long single lines. They hold inline lambdas, long for-loop initialisers, repeated expected strings and wordy step names, and they run well past the width the rest of the code keeps to. That makes them hard to read and review side by side. The rows should fit that width and keep their table-like layout. Every step must still exercise exactly the same behaviour and expect exactly the same results.

The workspace test drives a table of steps. Each step is a tuple of a description, an action and the expected mode-and-offsets string. The table sits between clang-format off and on so the rows keep their columnar look. That protection also means nothing wraps them. A few rows have become single very long lines: the "band moved by hand" lambda that builds an OffsetPoint and sends WSM_SETOFFSET, the initialiser list in "a pointer outside", and the three calls in "a made skin starts no drag". The spin-field test in the controls fixture has the same problem. Its rows carry MAKELPARAM ranges and repeated nullptr entries inline.

I could delete the clang-format off markers and let the formatter reflow everything. But then the compact rows, where several short steps share a line or a description lines up with its expectation, would most likely be broken apart in ways that hurt readability more than the long lines do. So I'll keep the blocks unformatted and shorten the rows by hand.

My first tool is giving repeated values a name. The string "Tile 1:-125,0 2:-125,0 3:-125,0" is expected both after "to the limits" and after the push at the limit. I'll pull it into a local named bottom, next to the existing refused string. The "band moved by hand" row expects a different string, one where band 2 sits at -5,5, so it stays literal. In the controls test I'll do the same for the two LPARAM ranges, naming them narrow and wide. The null typed-text entries become {}, which still value-initialises the const char* to null, so each row's meaning is unchanged.

My second tool is breaking multi-statement lambdas across lines, with continuation lines aligned under the first statement after the opening brace. The for-loop pair list in "a pointer outside" gets the same treatment. Its five message/x pairs must keep their order. The comment above that step explains that the order matters: press inside, move outside, re-enter, release outside, then move again.

My third tool is shortening two descriptions. "pushing at the limit still synchronises" becomes "a push at the limit aligns", and "Continuous on a tall picture" becomes "tall, Continuous". The descriptions are probably used only to label failures. I still need to check the loop body to confirm they aren't compared against anything. Either way they should stay unique and still say what the step checks.

A few edge cases need care. bottom is a std::string and the tuple's third element is a std::string, so each row simply copies it. The new const locals sit before the array initialiser, so they are available when it is built. No lambda's capture list changes: the ones that capture nothing still capture nothing, and the Continuous step still captures by reference to reach open. Throughout, no action, coordinate or expected text may change.

No new test is needed. The check is that both tests compile and pass exactly as they did before, with the same steps in the same order and the same expectations. Any failure afterwards would point to a slip in the rewrapping rather than a change in behaviour.